The main form carries all the picture-side widgets directly: the thumbnail flow layout, splitter, monitor combo, effect menu and image controls. That makes the form heavy and hard to reason about. The picture side should be its own self-contained panel. The benchmark measuring folder changes with pending thumbnails must keep compiling and measuring the same thing.

Right now the benchmark's firstThumbnail lambda walks form.ImagesFlowLayout. It looks for the first enabled TPictureButton as the sign that a thumbnail has landed after UpdateSoundButtons and UpdateImageList switch folders. The picture widgets are moving off the main form. ImagesFlowLayout, ImagesSplitter, cbMonitor, EffectPopupMenu and the rest will live on the object behind PanelImages, which becomes a panel class in its own header. So the benchmark has to reach the layout through form.PanelImages->ImagesFlowLayout and include that header so the member is visible. The tests change the same way.

I could add forwarding accessors on the form so callers stay untouched. That would keep the form's surface as wide as before and defeat the point of splitting it. Going through PanelImages directly keeps the panel the single owner. The lambda's logic stays identical: the same iteration over childCount and childAt, the same qobject_cast, the same isEnabled check. The benchmark therefore still measures the same readiness condition.